In the IniWin test that checks a folder past the path limit behaves like a short one, one loop over the hotkey keys sits on a single overlong line. That line breaks the project's line-length style and is hard to read. Wrap it to match the formatting of the surrounding test code, with no change in behaviour.

Inside AFolderPastThePathLimitBehavesAsAShortOne, the test writes an INI file with a logo section and a HotKey section. It then loops over the keys "0", "1" and "2", pushing each plat::ProfileGetString(L"hotkey", k, L"", path) result into o.answers. The loop header and its body sit on one line, well past the width of the lines around it, probably past the formatter's column limit. The neighbouring calls are each on their own line, so this one line stands out.

I'll put the push_back on its own line under the for, indented as the body and without braces, since it is a single statement. The keys, the section name "hotkey", the empty default and the order of answers all stay the same. That matters because the order of answers is what the test compares. No other code depends on this, and the test should pass exactly as before.